The explorer window keeps its state as the raw text answers of a scene file, and the window class itself holds all of it: the answers, the undo stack, the scene last opened, the recorded flight and its clock. Every frame reads the values back out of text, the panel's fields are tied to answers by key strings, and the one large class is hard to follow or test without its widgets. The explorer's state should be typed values that can be read and checked without the window, and the window should only show and change them.

Today TErkunder owns everything. `antworten_` is a map of answer texts. `Setze` changes one of them by key string. `zahlfelder_` and `jafelder_` pair key strings with spin boxes and check boxes. `TAntwortschritt` is a friend so it can reach into the window to undo, with `geste_` and `letzteQuelle_` merging the steps of one drag or wheel turn. Next to these sit `richtung_` for a zero speed, `szene_` and `szenenantworten_` to tell whether the scene is still as opened, and `flug_`, `flugUhr_`, `aufgenommen_`, `vorwahl_` and `Vorwahlrampe` for recording. On the rendering side, `Erkundung::Rechnen` checks the answer texts on every request. It enters them twice, once with Einzelbild off to get the frame count and deltas and once for the large picture. So the frame path keeps turning text into values.

I want a model that holds the typed `Szenenwerte`, the undo stack, the prepared scene and the flight, and the window holds only a pointer to it. `Modell()` replaces `Antworten()`. `Sprachwahl()`, `Schritte()` and `Aufnahme()` pass through to the model. For a scene as its file has it, there is `Szenenangaben`, which holds the values and the picture's file name. `Szenendatei` can write from that, and it compares with `==`. The `Bildwunsch` then carries values, not texts. `Rechnen` sets them directly through a helper that forces the large single picture. It applies the same portrait choice as before and checks the velocity against the speed of light with `GeschwindigkeitPruefen`, since nothing parses text anymore to refuse it. The focal length's header text comes from `Zahltext`.

Keying the panel by accessor rather than by string is the main choice here. I could keep key strings and look the value up in the model, but then a misspelt key fails silently and every read goes through text again. A plain function pointer, `double& (*)(lk::Szenenwerte&)`, is enough for number fields because each one names a single member. Check boxes need a reader and a setter, because some of them invert a value. The colour box, for example, shows `Farbig` while the value is `Schwarzweiss`. `Setze` takes a `std::function` that edits the values, so one undo step can change several members at once, as the speed with its direction does.

Some edge cases have to move with the state and keep their meaning. The direction must still be kept while the speed is 0. Per the comment on `Szenenangaben`, camera and portrait velocity both hold vx, vy and vz, and the one not moving is kept. The scene's explanation holds only while the values are unchanged, which becomes `SzeneGeaendert()`, and `Ansicht` prefixes the changed note as before. Dragging the portrait now remembers `Szenenwerte` rather than answers. The model is held by raw pointer, so I need to check that its ownership and lifetime are tied to the window.

Since the window class is so large, I am also splitting its definitions by concern into separate files: the side panel, the picture area, the teaching aids, the file commands, and recording and animation. I am regrouping the header's private declarations to match, with a comment naming each file. Callers that used `antworten_`, `sprache_` or `szene_` directly, such as the worksheet and probe code, switch to `Sprachwahl()` and the model's accessors. The test fixture gets a `Werte()` helper, and it builds the batch file from `Modell().Angaben()`.

Tests should pin down several things. The batch command's large picture must still match the explorer's picture for the same values and drawing area. Undoing a field change must restore the values exactly, and a drag must still undo as one step. The explanation must be marked as changed once any value differs from the opened scene. Black-and-white must follow the colour box inverted. A velocity at or above light speed must still yield the error text rather than a frame.